Entities that draw only in the view (at a pixel size, like a mark's pin about its anchor) can be treated by the colour probe as drawing nothing. They are then hidden, or mis-indexed, and never repainted properly. The probe should report that they draw, and report them as view-dependent, so the scene and spatial index handle them correctly.

Today probe() sets m_result.draws from m_count alone. It already checks viewportDrawn(), but only to force the shape to kOther. A drawable whose visible output comes entirely from viewportDraw therefore counts zero primitives and is reported as not drawing. The space index flags that as invisible, so it is likely never painted. The probe has no view, so it cannot know what such a drawable paints. The honest answer is to assume it draws and to report that it depends on the view.

I compute viewportDrawn() once into a new viewDependent field on Result, and OR it into draws. I reuse the same field for the existing kOther override so the two cannot disagree. The scene copies the field into Probed, and the index keeps such entries in their own list, searched with a margin. Tests should check that these entries are found within the margin after build, moves, erasure, and conversion.